Several single-scan programs each keep their own copies of the same small helpers. Each has one for reading a console answer line with layout A, one for opening a text file whose failure ends the run with the runtime's report, and one for counting how many values a load filled. Some also choose the real representation to load a scan in. The copies differ only in names and array sizes, so a fix in one place can miss the others. I want one common definition that every program uses, with each program's behaviour unchanged: its prompts, its end-of-input and error handling, and its bounds on loaded data.

This program has three local helpers. answer reads one line from CONSOLE_IN with format "A" through read_fmt_status, then stops with STOP_EOF at end of input or STOP_ERROR on any other nonzero status. open_text calls open_unit with FileKind::Text and the create_new flag. If the status is nonzero it hands the unit, status and "OPEN" to io_fail_status. loaded reads QQDSIZ from the array header and returns a span over data. Its length is 0 when the count is below 1, and otherwise the smaller of the count and DATA_SIZE. The other programs hold near-copies: loaded_values, read_answer, an inline open_unit/io_fail_status pair, and load_rep or divisor_rep, which maps DREP_CMPLX to DREP_REAL. Each count copy is written against its own file's DATA_SIZE.

I'll move these into one shared loading header under the single namespace. The one rule that depends on the program is the size bound, so the shared count takes the array capacity as an argument. It returns a count rather than a span. The bbcalib and ratiospec programs apply it to arrays other than the one being loaded, such as background and divisor, so a span bound to one global would not fit. Here the span is then built from data.data() and that count. The shared open takes a string_view rather than a Name, so callers pass single::text(name). That also lets synthspec drop its private text. answer keeps its own EOF/error stop texts and only delegates the read itself.

The edge cases must keep their current results. A zero or negative QQDSIZ gives an empty range. A count above the capacity is clamped to it. A read status still tells IOS_EOF apart from other failures, because synthspec loops on errors but stops on EOF. An open failure still ends the process through io_fail_status with "OPEN". After the move, std::min and <algorithm> may no longer be used in some files, so each include list needs a look.

Tests should pin down the count at the boundaries: below 1, exactly 1, equal to the capacity, and above it. They should also cover the representation mapping for complex input versus real and imaginary input. Finally, a console EOF here should still end the run with STOP_EOF, and a malformed read with STOP_ERROR.